On a machine with no sound card, starting the demo fills the terminal with alsa-lib error messages while SDL looks for an audio device. The demo already copes without sound, so these messages are only noise and look like a failure. The wanted outcome is a quiet start-up without a sound card, while sound keeps working where a device exists.

FSOUND_Init sets SDL_HINT_NO_SIGNAL_HANDLERS and then calls SDL_InitSubSystem(SDL_INIT_AUDIO). When that fails it calls SDL_Quit and returns 0, so a missing device is already handled. The noise comes from alsa-lib, which SDL probably tries as one of its audio backends. Alsa-lib prints its own errors to standard error through its default error handler, and SDL does not ask for that. The fix is to replace alsa-lib's handler with one that prints nothing, through snd_lib_error_set_handler, before SDL initialises audio.

Linking against libasound directly would make it a hard dependency. SDL probably loads the library at run time as well, and the handler has to be set in that same loaded copy. So I dlopen "libasound.so.2" with RTLD_NOW | RTLD_LOCAL and look the setter up with dlsym. I deliberately never dlclose it, because unloading could drop the handler before SDL opens the library. If the library or the symbol is missing I do nothing, which covers systems without ALSA. The quiet handler has to match alsa-lib's variadic signature. This needs the dl library at link time on older glibc, so the build flags still need a look. A test should check that initialisation with no device prints nothing from ALSA, and that FSOUND_Init still returns 0 there and 1 when a device exists.